The browser test that plays one order over ws and then wss is longer and noisier than it should be. It builds its own self-signed certificate and SPKI pin by hand, although other tests will want the same kind of certificate. It picks its ports one at a time, with a retry loop that only keeps two of them apart. Every DevTools command needs several lines of JSON assembly. The test should keep doing exactly what it does now, with certificate making and distinct-port picking shared with other tests, and with commands that read in one line.

Today the `Chromium` class sends a command in `call`, which builds a `Json::Value` member by member, writes it NUL-terminated to the pipe, and then hands off to a private `read_reply`. That function reads NUL-separated messages until it finds the one whose id matches, skips events and anything that does not parse, and gives up at the deadline or when the process has ended. `call` then sets `error_` in three separate places and returns a null value each time. The test body builds four more parameter objects line by line, including an immediately-invoked lambda just to hold `url: about:blank`.

The bigger issue is `make_certificate` in the anonymous namespace. It runs openssl to make an EC key and cert for 127.0.0.1 with an IP subjectAltName, then pipes the public key through openssl and base64 to get the SPKI hash. That belongs in the test support library, where other suites can use it. The shared version takes the directory path, the CN and an optional SAN, and renames the files into place so a watcher never sees half a file. Here I call it as `make_certificate(dir.path(), "127.0.0.1", "IP:127.0.0.1")` and delete the local copy. It still returns "" on failure, so the existing `ASSERT_FALSE(spki.empty())` keeps working.

Ports have the same problem. The test calls `free_port` twice and loops until the second differs from the first, then picks the HTTP port later, after the hall is already listening. Support now offers a way to get n distinct free ports, so I take all three up front. Since the HTTP port is no longer picked after the hall has bound its two, distinctness matters for all three. The helper guarantees that, and the loop goes away.

For the JSON I add a small `object` helper that takes an initializer list of name/value pairs. I prefer that to a builder class or a macro because `Json::Value` already converts from ints, bools, strings and other values, so each command becomes one expression: `Target.createTarget`, `Target.attachToTarget` with `targetId` and `flatten`, `Page.navigate` on the session, and `Runtime.evaluate` with `awaitPromise` and `returnByValue` and its 60000 ms timeout. The message itself is built the same way. I fold `read_reply` into `call` because it has only one caller, and a private `failed(why)` sets `error_` and returns a null value so every exit reads the same. The reply handling does not change. Unparsable messages and other ids are skipped, a reply with `error` becomes a failure carrying its styled text, and otherwise `result` is returned.

One edge case in the write loop: the current test `n <= 0 && errno != EINTR` treats a zero return as failure based on whatever errno was left from an earlier call. I only treat a negative return as an error and advance `done` by a positive count. The read side keeps polling in slices of at most 500 ms, bounded by the time left, and stops once `proc_.running()` is false.

Nothing in the test's assertions should change. It still checks that the target is created, the session is non-empty, navigation succeeds without `errorText`, and each run's evaluate result has no `exceptionDetails`, with the same answers expected over ws and wss. Running it where chromium exists, and seeing it skip cleanly where it does not, is the check. The support library's certificate and port helpers need their own look, since this test now depends on the SPKI hash they return and on the ports being distinct.